The player aircraft's step still skips part of the flight model. The autopilot and the auto-throttle do nothing. The nose wheel is always straight. The control-law selector just zeroes the aileron, stabilator, rudder, flaperon and leading-edge surfaces. No aerodynamic force or moment acts on the aircraft. So the stick moves nothing and the plane flies as an unguided rigid body.

Please wire the real control laws and aerodynamic forces into the step in their existing order, so that pilot input and the autopilot actually fly the aircraft. A fresh model should start with no leftover autopilot turn-rate or pitch-rate command.

Right now StepPlayerAircraft calls a set of local functions in an anonymous namespace, and none of them do real work. runAutopilot and runAutoThrottle are empty. steerNoseWheel sets w.fm.noseWheelAngle to zero. selectControlLaws zeroes the surfaces the laws write, leaving flaps and speed brake alone. applyAerodynamicForces is empty. The control laws and force routines now exist behind flight/fmlaws.h as RunAutopilot, RunAutoThrottle, NoseWheelSteering, SelectControlLaws and ApplyAerodynamicForces. I'll include that header, delete the local stubs, and call the real routines in the same slots. The order against RunEngines, RunGroundContact and ApplyEngineForces stays as it is. The other choice would be to keep the local names as thin forwarders, but that is just indirection with no purpose.

The autopilot keeps state between steps, namely AutopilotTurnRate and PitchRateCommand. InitPlayerAircraftModel already clears fullAftPitchRate and fullForwardPitchRate. It should also zero those two, or a reselected or reset model would inherit a turn or pitch demand from the previous flight. Whether those globals are reset anywhere else still needs a look.

This breaks existing rigid-body tests. FreeFall, gyroscopic coupling, stiff damping and similar tests assumed no aerodynamic force and neutral surfaces. Once lift, drag and the laws are active, their expected values no longer hold. Those tests need a step routine that runs the rigid-body pipeline (atmosphere, mass, attitude, air data, aero estimation, engines, gear, engine forces, integration) without the laws or aerodynamic forces, so only what a test sets acts on the body. A new controls test should check that one input pass shapes the stick exactly once: a held pitch key should move it by one tick's rate. The test should also check that the shaped value reaches the flight model state and that the integrated position is copied back into the plane. That pins down the handover now that control input matters to the model.